Encrypting and decrypting ".jpz" files is slower than it needs to be. Every file is sealed with ChaCha20-Poly1305, yet most processors have AES instructions that make AES-256-GCM several times faster. New files should use AES-256-GCM and be marked as such in the header. Existing ChaCha20 files must still open with their password.

Today the header comment, the header code and the seal and open paths all assume a single cipher. The version byte at offset 4 is fixed at 1, and ParseHeader refuses any other value. I want that byte to name the cipher instead: 2 for AES-256-GCM, which is what new files get, and 1 for ChaCha20-Poly1305, which stays readable. A new magic or a separate cipher field would break the layout. Using the existing version byte keeps the 64-byte header unchanged. Because the whole header is the associated data, relabelling a file to the other cipher should fail authentication rather than decrypt anything.

The header struct needs a cipher member, and SealData and OpenData need to take it. The content limit also has to tighten, since GCM allows at most 2^36 − 32 bytes under one nonce. The file comment should explain why version 2 exists and that version 1 still opens. Tests should check three things. A new file starts with version byte 2 and decrypts under plain AES-256-GCM with the derived file key. Flipping that byte to 1 gives an authentication error and leaves no output file. A file sealed with ChaCha20-Poly1305 under the same header and key restores correctly.